When memory runs out while the device lists (serial, parallel, USB paths, USB ids) or the open by USB vendor and product ids read the sysfs device classes, the whole process is ended instead of the failure reaching the caller's handler. A list that cannot be built should come back empty, and an open that cannot look up its device should return no handle, with nothing leaked.

Today ClassEntries walks a class directory with fs::directory_iterator, using the error_code overloads, and pushes each entry's path. The error_code only covers filesystem errors. The library builds its directory entries inside functions that may not throw, so a failed allocation there ends the process, and no try/catch of ours can catch it. I will read the directory myself with opendir/readdir and keep the stream in a unique_ptr that has closedir as its deleter. I skip "." and "..", and I join each name onto dir. Now the only allocations are the path join and the push_back, and those throw normally. If opendir fails, the function returns an empty vector, just as it did when the iterator reported an error.

Once a throw can reach the callers, they must free what they hold. The calloc'd buffer in EnumW and the SetupDi device sets and detail buffers each need an owning unique_ptr. A test should build a fake device tree and fail each allocation in turn. It checks that every list returns 0 and that an unrestricted call returns 1. It also checks that a null handle from the open by ids goes with a refused allocation.